The test for whether a point is hidden behind faces, or cut away by a section, does not always match what the frame actually draws. It looks only at the scene's root bodies and body copies, applies only the section plane, and ignores the stepped section entirely. As a result, a point can be reported hidden behind a face the stepped section has cut away, or reported visible behind drawn geometry that is not a root body or plain copy. There should be one answer, taken from what the frame draws and how it clips it, so picks and hidden-point decisions agree with the screen.

Today `DsIsPointHiddenByFaces` takes a context and a view and works from the scene. It returns false unless the render mode is hidden-line, shaded or mixed. It builds a ray towards the viewer through `TowardsViewer` and `CHidingTriangles`. It sets the section plane, if there is one, as the only clip. It then calls `CollectHidingFaces` over `eRootBodies`, and over `eRootCopies` for copies that are not hidden and have copy mode 0, using the copy's transformation. `DsIsPointCutBySection` asks the geometry computer whether the section plane clips the point. Both work from the scene, not through the walk that decides what is drawn. So the stepped section, which clips by database path, takes no part. The old header comment admits this: a body group does not know those paths. Any drawn item outside those two groups is also missed.

`CDsHidingFaces` already tests a point against faces that a walk collected. Each face is placed by the walk's transform and cut by the `SDsPickClip` that clips its hits, and that clip can carry the scene with both kinds of section. The right move is to drop the two scene-walking functions and let callers use `CDsHidingFaces`, filled from the walk of drawn items (DsDrawnItems.h). I do not want to bolt stepped-section support onto the old path, because it would need the database paths that body groups lack. That would duplicate the walk the pick already does. I remove the two functions and the `DsIsPointCutBySection` declaration. I rewrite the header comment so it describes only the walk-based test, and I drop the includes of DsGlContext.h, DsItemsCopy.h and DsSectionPlane.h along with the `CDsGlContext` forward declaration.

Several things still need a look. Every caller of either function has to move to `CDsHidingFaces` and has to get a walk result to pass in. Wherever `DsIsPointHiddenByFaces` is declared, that declaration has to go too. `CollectHidingFaces`, `TowardsViewer` and `CHidingTriangles` may be left with no users. I also need to check where `CDsHidingFaces` or its callers apply the render-mode rule the old function enforced: nothing hides in wireframe or partial hidden-line. Copies with a nonzero copy mode were skipped before, so I should confirm how the walk places them.

Tests should pin down four cases. A point behind a face that the stepped section cuts away must not count as hidden. A point behind a face that the section plane cuts away must stay visible. A point behind a drawn, transformed copy must count as hidden. A point lying on a face must not be hidden by that face itself, which is the near-tolerance case.